The status type returned by folder listing, pack writing and extraction is still called PackStatus, although it now reports general file-operation outcomes, and folder walking is moving onto a shared file layer. The status type should get one general name everywhere. The folder-listing tests must be updated to it and must keep checking the same behaviour.

Today these ListFolderFiles tests store the result in a PackStatus. They compare its kind against PackStatus::BAD_NAME when a host file name holds a backslash, such as "b\c.csv". They also read its message when a symbolic link under maps/loop leads back into a folder above it. The listing code is being reworked to go through a FileLayer instead of opening and stat-ing folders directly. As part of that, the status type becomes Status and keeps the same kinds and Error helper. So every test that names the old type has to follow, or it will probably stop compiling.

I could keep PackStatus as an alias. But I would rather have one name across the folder operations, the pack writer tests and the extraction tests, so I am renaming the uses rather than leaving both names in place. Nothing else in these two tests should move. The exact messages stay as they are. So do the expected lists: a.csv and z.csv, and common\w.csv and maps\m.bmp with the loop left out. That lets these tests check that the move to the file layer keeps the backslash refusal and the loop detection unchanged.